When an SDF file is refused because its lines leave no reading, the error names the line where the analysis gave up. That line is often fine with the header line alone. The conflict only appears together with an earlier line, so the user looks at the named line and finds nothing wrong. A refusal should name lines that show the problem by themselves: a single line where one does, otherwise the two lines that only together leave no reading. The message should also say whether those lines leave no reading or two readings.

Today analyseSdf runs the whole analysis over the file. On failure it returns whatever line it reached: r.record, with message 101 for "no reading". In the "no boundary fits every line" case that is line 3. "Rom     Dorothea Maria" reads with the header alone, and only "Los Angeles" above it leaves no blank run between the fields. So the message points at the wrong place, or at best at half of it. The cause is that the analysis narrows the candidate boundaries line by line, and the line where the candidates run out is not necessarily the line that breaks them.

I keep the existing analysis as analyseSdfLines, unchanged, and wrap it. When it fails with 101, I go back over the file and judge small subsets with the same analysis. That way the lines I name are refused by exactly the rules that refused the file. I don't want a second, hand-written conflict detector that could disagree. For each subset I write the header line's bytes plus the chosen lines' bytes, with their line ends, into a memfd. I open a LineReader on it with the original reader's input and working charsets, so the bytes are decoded as the file itself would be. The inner runs use nullRunContext, so they don't disturb the progress bar. A failure to create or fill the memfd counts as "not refused" for that subset.

The order is as follows. First, header plus each non-blank line alone; the first one refused with 101, 144 or 147 wins. Then, if none is, the line the file's analysis named is paired with every other non-blank line, in file order, until a pair is refused. A pair is recorded with the lower line first in record and the other in record2. For a two-readings refusal, if the inner analysis blamed its third line, I swap them so the line that shows it comes first. Every "no reading" outcome becomes the new message 151, including the fallback where nothing smaller shows it. The text then speaks of what the lines leave rather than of one line. record2 is cleared before the search, so a single-line result carries 0.

Cost matters for huge files. I only index lines up to 2000 lines or 1 MiB of offset, reading the spans' bytes back through the handle once. The pair search is therefore bounded too. I pump the context and honour cancel inside both loops. Edge cases: a read failure, or fewer than three spans (header plus one line), leaves the message as 151 with the original line. A last line without a line end still gets a span ending at the reader's position. Lines of only blanks, tabs, CR or LF are skipped, since they cannot show a conflict on their own.

Elsewhere, the window's takeAnalysis must substitute "r, r2" for 151 as it does for 101, 147 and 144. A text for message 151 still needs a look in the resources. The report harness must treat a named pair as naming lines, and rebuild the ".alone" file from both lines in order. Its reason string and message names need 151 and record2.

Tests should pin down the following. The two-line case is refused with 151 at lines 2 and 3. A harmless line before the pair does not shift the result (3 and 4). A later line that alone leaves no reading is named by itself (line 4, record2 0), even after a pair exists. A line of several words between two blank runs is named alone. Each named set, fed back with just the header, must again be refused.